Weighted pre-binning of a column's counts that are already merged is slow: when the weights are whole, it goes through an index that first copies every count, and it checks again counts the caller built itself. These callers need pre-bins that are bit-identical to today's, computed directly and much faster.

Today weighted_prebins first calls require_merged on the view. It then tries whole_prebins, which, when the weights are whole and their total stays below 2^53, reads the pre-bins through an index of running sums. Only when that fails does it fall back to walking the values with quantile_cuts and class_split_cuts over a local WeightedSpans. On a column's own counts, building that index means copying every count first. That costs more than simply reading value by value. The copy is worthwhile only for callers that hand in counts of unknown shape. Since whole weights whose total is below 2^53 sum exactly in any order, the value-by-value path produces the same bits, so nothing is gained by going through the index here.

I will split the fallback body into merged_weighted_prebins, declared in this header. It skips the check and the whole-weights shortcut, and weighted_prebins delegates to it. WeightedSpans moves to the shared header with a rows span and a spans_of helper. That lets the same templated code, such as mean_of_rows, read views as well as owned counts. A test should check that merged_weighted_prebins matches weighted_prebins bit for bit on whole-weight counts and on fractional-weight counts, including empty and single-value inputs.